The catalogue window test only checks that the search signal fires once and that the results list has one hit. It cannot tell whether the lookup backend ran exactly one search or several, e.g. duplicated or restarted searches. The test should catch redundant backend searches.

Right now the CatalogueWindows fixture builds its FixedTables from someNames() inline, so the test holds no handle to the fake lookup. ThePreviewAndTheSearchStartWhenTheBuiltInListIsThere can only observe the searched signal count and the results widget. If the window starts the same search twice, or cancels and restarts it, the signal and results could still look right. The extra backend work would go unnoticed.

I plan to keep the shared_ptr<FakeLookup> in a fixture member and pass that same pointer to FixedTables. The fake gets a search counter. It has to be atomic and mutable, because search is const and probably runs on a worker thread. Its increment belongs at the very top of search, before the cancel check, so that a cancelled search still counts. After the existing wait, the test should pin down that exactly one search reached the lookup, alongside the one-signal and one-hit checks.